The catalogue keeps a per-group record of each group's file: its path, whether it was read to the end, its detected encoding, the physical line count and the data line count. It exposes this through a public accessor. The data is not needed. It also ties the catalogue header to the text-encoding header. Drop this bookkeeping. Loading, entry line numbers and read warnings must behave exactly as they do now.

Today `Catalogue` holds `std::array<GroupFileState, 8> files_` and returns one element through `File(group)`. While loading, `Catalogue::Load` fills in the path, `Lines`, `DataLines`, `Read` and `Encoding` (from `rtl::DetectedEncoding`). On an `EInOutError` it resets `DataLines` and builds the warning from `state.Path`. The only load-bearing parts are the path and the running physical-line counter, which sets `Entry::Line`. `Read`, `Encoding` and `DataLines` are written and never read by the loader. So I replace the state with a local `path` and a local `lines` counter per group, and drop the struct, the array, the accessor and the `rtl/Encoding.h` include. I prefer this to keeping a trimmed struct because `CatalogueWarning` already carries the group, path and error code for the case anyone actually acts on.

Before deleting, I still need to search the project for callers of `Catalogue::File` or `GroupFileState`. Any caller has to move to `Warnings()` or go away. Anything that relied on the encoding include arriving through this header needs its own include.

The edge cases stay the same. `lines` counts every physical line, including non-data lines, so `e.Line` keeps its meaning. A file that fails partway is still rolled back to `firstEntry`, and the warning message keeps the form path + ": " + reason. A test should pin down entry line numbers for a file with comment lines mixed in, and the warning's group, path and code for an unreadable file.